Every simulated host object in the hostsim layer repeats the same Invoke override. Each one builds a dispatch table keyed by raw DISPID numbers such as 509430 or 509438, tries it, and falls back to TAbstractSupportService::Invoke. The numbers are duplicated between the simulators, header comments and the real host contract, so a mistyped or shifted ID fails silently at runtime. I want the clock simulators, and their siblings, to take their member IDs from the shared host contract by name. The COM plumbing should be written once and not copied into every class. Behaviour seen through IDispatch should stay the same.

Right now TSimClockModifierData and TSimClockCore each override Invoke with the full eight-argument COM signature. Each builds a static TDispatchTable from literal DISPIDs (509430, 509431 and 509433 for multiply, divide and input frequency, 509438 for GetModifierData). Each calls table.Dispatch and otherwise defers to TAbstractSupportService::Invoke. The header comments repeat the same numbers. Nothing ties these literals to the contract the real host exposes, so drift is invisible.

I'll have each class derive from THostVisible<Self, TAbstractSupportService>. The class then exposes only a static DispatchTable() and a kServiceNames array, which is empty for these two. The base template probably supplies the Invoke that consults the table and falls back to the abstract service, so the boilerplate lives in one place. The IDs come from host/contract/ClockCore.h as ClockModifierDataId and ClockCoreId. I could keep the per-class Invoke and only swap the literals for named constants, but the repeated fallback code is the other half of the problem. A CRTP base fits the existing static-table shape without a virtual table accessor.

The same conversion applies to the clock target, output and template simulators and to TSimTargetCore. There, Asked needs to accept a TDispId and record id.Value, since callers now pass TargetCoreId constants. The header comments should name members, not numbers. A test should check that each named ID resolves to the same method as before, and that an unknown DISPID still reaches TAbstractSupportService::Invoke. It should also check that GetModifierData still matches names without regard to case and returns nothing for unknown names.